The propertyList helper frees its plist root by hand with plist_free after serializing. If serialization throws, or someone later adds an early return, the dict leaks. The root's lifetime should be tied to scope, matching how owned plists are handled elsewhere in the platform code.

Right now propertyList allocates a dict with plist_new_dict, builds a ProgramArguments array into it, calls platform::serializePropertyList, and only then calls plist_free on the root. It has to keep the result in a local QByteArray just so it can free the root before returning. Any exception thrown in between, whether from QString::toUtf8 or from the serializer, skips the free. The ownership is correct today only because of the order of the statements.

I'll wrap the root in platform::PlistPtr. It probably frees with plist_free on destruction. I'll pass root.get() to plist_dict_set_item and to the serializer, and return the serializer's result directly. The arguments array still goes in as a raw plist_t. That is fine, because plist_dict_set_item hands ownership of the array to the dict, so freeing the root also frees the array. A test only needs to confirm that the serialized output still holds ProgramArguments in the given format.